The GTK platform layer reaches straight into the application's context object to get the scheme name, the scheme host, the origin and the callbacks it needs. That ties the shell to app internals. The platform code should instead receive everything it needs as one self-contained shell configuration, so the shell can be built and tested without the app layer.

Today registerScheme takes the WebKitWebContext, an app::AppContext and a separate SchemeHandler pointer. It reads app.scheme and app.schemeHost from the context and pairs the host with the handler inside a heap-allocated SchemeData. It then registers the scheme with WebKit and marks it secure and CORS-enabled. installBridge follows the same pattern with app.origin and a loose CommandHandler pointer. The host builds ShellOptions and then passes the whole context to createShell. I want a single ShellConfig that carries the scheme, the scheme host, the serve callback, dispatch, navigation judging and the window. The host fills it once, and the GTK pieces read only from it.

registerScheme then takes just the context and the config. SchemeData stores &config.serveScheme, so the config has to outlive the WebKit context, probably by being owned by the shell. The secure and CORS registration stays as it is; only where the name comes from changes. serveScheme now returns the asset response directly, so the toSchemeResponse conversion goes away and the scheme code must accept that type. A test should check that the registered scheme and host match the config and that requests reach config.serveScheme.